Computing the CRC of files whose reported size does not match what reading them gives does not work. Files under /proc report a size of 0 but hold data, so today they hash as empty. Such files should be read to their real end and judged by what was read, including the size reported with the result. Separately, when a caller hashes many files in a row, the start of the next file should already be in the page cache by the time it is needed.

At present CalculateFile takes the length from the open descriptor, stores it in FileCrc::size, and returns early with no value when that length is 0. A /proc file therefore looks empty. A file whose reads stop before or run past its stated length ends in a "shrunk" or "grew" error, even when the stat size never changed. The root cause is that the code trusts the size. So I'll let the read path notice when reads end somewhere other than the size while fstat still agrees with the length. It marks that case as "size untrue", and the caller then reruns the file through a plain sequential read to EOF on its own thread. I don't want to guess a larger window, because only reading tells where these files end. The last stretch in the cuts logic can't be bounded by the length up front either. Because of that, consume treats it as unbounded, and the registers and bytesHashed_ have to be reset before the fallback pass. The header comment for size must now say that it comes from the reads. That comment also needs to note the fallback, and that the fallback is used whenever no reader thread can start.

For prefetching I'll add an optional `following` path and pass it down to ReadInPieces, which reads ahead into its start. It defaults to empty so current callers are unaffected. Tests should pin down several cases. A /proc file such as /proc/self/status should give a nonzero size and the CRC of its bytes. A truly empty file should give no value. A file that grows or shrinks during reading should still give an error. Cuts inside a size-untrue file should join to the whole CRC.